When scoring name facts, the full-text comparison always runs once the early weak-score exit is passed, even when its result cannot change the score. That comparison is probably costly. It should run only when a strong score depends on it, while every score stays the same.

Right now ScoreNameFacts returns kNameWeak early unless exactly one of surname and given is Open, or both are Same. After that exit it always calls sameText() and stores the result. In the one-open branch the result matters only when missingOnBoth is true. In the both-same branch it matters only when manyWords() returns true. In every other case the comparison is wasted work, and since sameText is passed in as a callable, it is probably the expensive part.

I want to drop the stored result and put sameText() last in each conjunction, so that && short-circuits it away. In the both-same branch manyWords() then runs first, which means it gets called on paths where it used to be skipped because same was false. That is only correct if manyWords is cheap and has no side effects, and I still need to check that. I will add a short comment explaining why the text comparison is ordered last. The scores stay exactly the same, because && is commutative for these pure bool results. A test should confirm that every combination gives the same score as before, and that sameText is never called when missingOnBoth is false or when manyWords() is false.